The Categories and Import Transactions commands in the main window do nothing today, because their handlers are empty. Users who pick either one get no window and no feedback. Both should open their screens the way Preferences, Search and Payees already do. The window should be reused if it is already open and come up titled and sized sensibly. After an import finishes, the register and the account list should show the new transactions.

Today showCategoriesWindow and showImportWindow in MainWindow have empty bodies, so the menu actions wired to them are silent. The neighbouring handlers follow one pattern: a QPointer member is created lazily from m_state and refreshed, then handed to presentWindow with a translated title, a size and this as the parent. I follow that pattern rather than building a one-off dialog. It keeps a single instance per window, and QPointer becomes null on its own if the window is destroyed, so the next call simply rebuilds it. The header needs forward declarations and two QPointer members, and the source needs the screen includes.

For categories I call reload() each time the window is shown so it never shows stale data, and present it at 600×500. For import I call refreshAccounts() on every show, because accounts may have changed since the window was built, and present it at 650×600. I connect importCompleted only once, when the window is created, so repeated opens don't stack up handlers. On completion it calls reloadRegister() and onAccountsChanged() so balances and rows update. The parameterized window test probably needs rows asserting each screen's class name, title and size.